The mapping from the UI language code to English, Simplified or Traditional label text is written out by hand in many files, and those copies don't all agree. Every file should resolve the language the same way from one place, so that they cannot drift apart.

In this file, labels() switches on nGetLang() itself. Code 1 gives kEnglish, code 2 gives kTraditional, and anything else falls back to kSimplified. Several other files carry their own private nLabelSet() or ternary chains that encode the same rule. One of them, PromptCaption, checks only for English and gives every other language the Simplified string. I am moving every call site to the shared support/language_label.h helpers. Here that means kvsupport::nLabelSet(), which by its use elsewhere returns index 0 for English, 1 for Simplified and 2 for Traditional. Other files that pick between literal strings use kvsupport::pszLabel.

I index a small array of pointers ordered English, Simplified, Traditional instead of keeping the switch. That lets the helper alone own the language-to-index rule. The fallback case is the edge to watch. An unknown language must still land on Simplified, which means index 1. A test should set each language code, including an unrecognised one, and check which label set comes back.